The Link interface and its implementations still use PascalCase names like SetActive, SetPortName and SendChar. These clash with the Qt-style lowerCamelCase used everywhere else in the project. Rename them to Qt conventions, replacing the single boolean on/off call with a separate open and close, and keep every caller and test building and passing.

The end-to-end test for commands reaching the unit sets up the serial link with SetPortName, SetBaudRate(921600) and SetActive(true), and tears it down with SetActive(false). Those calls follow the older interface style. The interface is being renamed across the board: FakeLink, SerialLink and the counting wrapper all move to setPortName, setBaudRate, open, close, isOpen, writeByte, write, writeText and flush. This test therefore no longer compiles against the new names. I only rename the calls, opening the link with open() and closing it with close(). The port, the 921600 baud rate and the order of calls stay as they are, so the test keeps checking the same thing.

Splitting SetActive(bool) into open() and close() is clearer than keeping a setter named setActive. Other call sites also need a look: the Shell helper, the SerialLink tests, and whatever in the main code calls the link, where the data-driven row strings such as "SetBaudRate" may be left as is. The existing assertions stay in place. The recorded commands must match, and the error list must stay empty.